When a renumbering in the sequence lists is refused because another workstation changed the line, the lists are read again to show the line as it is now. If that other workstation removes the examination and adds a new one in that same window, and SQLite gives the new one the old row id, the new examination is taken for the old line. The user can then be asked the renumbering question over a different examination. The user should instead be told that the line's examination is gone and be offered the typed number for copying. Nothing should be renumbered, and the question should not be asked again.

Today, when renumber() finds the line no longer Same, the showAsNow lambda calls open() to reread the lists. It then looks for a line whose rowid matches the old line and selects it. The check that the row id still names its examination was done earlier, in ReadSeqLineNow, in a separate read. A write landing between that check and the reread can put a different examination under the same rowid, and the rowid match would then accept it. The fix is to make that check inside the same transaction as the reread. ReadSeqLinesAfter does this by calling GoneSince against the shown line's read mark and reporting shownGone alongside the lines.

On the panel side, open() becomes a thin wrapper over a private fill() that passes the shown line and gets back whether it is gone. showAsNow returns the state it actually found, Gone when the line was removed in the meantime, plus whether the line was selected. The refusal text is then built from that state. ReadSeqLines stays as a wrapper, so other callers are unaffected. To test the race deterministically, the panel needs a hook, setBeforeLinesAsNow, that runs just before the reread. The test uses it to delete the row and add a replacement under the same rowid, both under the line's new number and under a different one. It should check that only one input is asked, that the last box is Information, and that the replacement keeps its row untouched.